The help tree's page and folder icons come out blurry on high-DPI screens, because they exist only as fixed 16x16 pixmaps that get scaled up. They should look sharp at any display scale, like the download window and playlist icons are being made to. Callers that need a plain 16x16 pixmap should keep getting one.

Today HelpIcons exposes only icon(int), which returns a QPixmap for Page, ClosedFolder or OpenFolder, painted 16x16, with an empty pixmap for any other index. Wrapping that pixmap in a QIcon gives Qt a single low-resolution image, and at a scale factor above 1 it stretches it, so the tree icons blur. The download icons and the list status and player button images are getting the same treatment through icon-returning entry points, and the help tree should match.

I'm keeping icon(int) and documenting it as 16x16 at a device pixel ratio of 1, so existing pixmap users don't change. Next to it I'm declaring iconSet(int), returning a QIcon that renders sharply at whatever scale it's drawn, probably by painting on demand at the requested size. Out-of-range indexes, whether negative or at Count or beyond, should give a null QIcon, just as icon gives an empty pixmap. The header now needs QIcon included. The help tree code that currently wraps icon() in a QIcon still needs a look so it can switch over. A test should check that each valid index gives a non-null icon, that the pixmap stays 16x16 at ratio 1, that an icon request at scale 2 yields a pixmap with a matching device ratio, and that invalid indexes come back empty.